The engine's main state keeps three status fields as strings holding the old system's codes: `ouinon` and `etatconnexion` hold "1" or "2", and `comptage` holds "1", "2", or "" before the first tick. Every reader has to remember which code means open, counted, or flag set, and a mistyped code compiles silently. These fields should have typed values that say what they mean: open or closed, counted, not counted or no tick yet, and flag set or not. Behaviour and the text written to the state file must stay exactly as they are.

Today `MainState` stores `ouinon`, `etatconnexion` and `comptage` as `std::string`. The engine compares them against "1" and "2" in `tick`, `closeConnection`, `storeClosings` and `setPlanName`, and sets them in `openConnection` and `startUp`. The statistics window, the benchmark and several tests compare against them too. The meanings are only documented in a trailing comment on `comptage`. For `etatconnexion`, "2" means a counted connection is open. For `ouinon`, "2" means the flag says counting. A comparison like `s.ouinon != "2"` is easy to get backwards, and nothing catches a stray "3".

I plan to give `etatconnexion` a two-value `ConnectionState` enum (Closed, Open) and `comptage` a three-value `CountingState` enum. `comptage` really has the third state: the empty string before any tick. `PlanWithoutTotalsIsNeverCountedAgainst` relies on it staying untouched, so it becomes `NoTickYet`, not a defaulted Counted or NotCounted. `ouinon` has only two values in memory, so a plain bool is enough: true where it held "2". Its text form belongs to the state file, which already goes through `tempo::writeFlag` with `ConnectionFlag`. I'd keep that file format untouched, so `tmp("ouinon")` still reads "1" after start-up. I'll comment the enums with the old codes so anyone reading the ini files can map them back.

Every use has to be converted together, because the old comparisons won't compile against the new types. That covers the engine's tick and closing paths, `startUp` resetting to false and Closed, `setPlanName`'s check for a counted open connection, `StatisticsWindow::refresh`, and `BM_CountingTick`. It also covers the tests that set or inspect these fields: tray, start-up, disk fault and tick tests. I still need to look for any other place that writes these fields to a file, so that no string conversion is lost. The `tempo.ini` checks suggest the flag file is written separately.

The tests should pin down that the mapping matches the old codes exactly. Free periods leave the state Closed and the flag false. Counted ticks give Counted and Open, uncounted ones NotCounted and Closed. A plan without totals leaves `comptage` at NoTickYet while the file still says "1".